The game only runs as a desktop SDL program. We want it to build and run in a web browser through Emscripten. Today the display code assumes a desktop. It includes dlfcn.h and looks up SDL2 window functions at runtime. It asks SDL for the desktop size and switches video modes to change scale or go fullscreen. It refuses to start when no X11 or Wayland display is set. In a browser the page's canvas is the screen. Fullscreen means the page going fullscreen, and there is no display variable. The desktop build must behave exactly as it does now.

The display code opens a window sized to the desktop. It first brings up SDL's video subsystem, reads the desktop size, and picks a whole-number scale centred on screen. `affichage_montrer` then scales the game's 1x surface `aff.toile` onto the real video surface and flips. `plateforme_basculer_fenetre` toggles between windowed and fullscreen by setting a new mode through `regler_mode`. `placer_fenetre_sdl2` uses dlfcn to find SDL2's window functions under sdl12-compat and move the window. `plateforme_raison_sans_affichage` reports a missing display by reading `SDL_VIDEODRIVER` and `DISPLAY`. None of this works under Emscripten: there is no dlopen of SDL2, no desktop to measure, and no environment display.

I don't want to thread a browser case through every function. Instead I'll put an `__EMSCRIPTEN__` early branch at the top of each entry point and leave the desktop path untouched below it. The canvas is made by a small browser module, `navigateur.h`, through `navigateur_ouvrir_toile()`. The page then scales that canvas itself, so the screen and the game surface are one surface: `aff.toile` and `aff.video` are the same pointer. The layout becomes `centrer(LARGEUR_TOILE, HAUTEUR_TOILE, 1)`. Showing a frame needs no blit or flip. It returns `ecran` as the shown surface and, when it is the canvas, calls `navigateur_image_montree()` so the page can present it. Toggling fullscreen asks the page through `navigateur_basculer_plein_ecran()` and flips `aff.fenetre` so the state the rest of the code reads stays consistent. It keeps the existing `!aff.video` guard in front. `placer_fenetre_sdl2` becomes a no-op, and the dlfcn include goes behind the guard. The "no display" check returns NULL, because the page is the display.

Edge cases. `affichage_ouvrir` may be called more than once, for example after a mode change, so it should create the canvas only once and reuse `aff.toile`. `affichage_montrer` can be handed a surface other than the canvas. It must still return it as shown without telling the page a game frame went out. The fullscreen toggle doesn't wait for the page's answer, since browsers grant fullscreen asynchronously, so `aff.fenetre` only tracks the request.

Other pieces go with this. The platform layer needs a browser driver alongside the SDL one, chosen at build time. Music fades need handling too, because the browser's mixer stops at once instead of fading. That is probably driven by the same module on the platform clock. Replays should stay portable between desktop and browser. For tests, the desktop build should be checked to behave exactly as before: same scale, same toggling, same no-display message. The Emscripten build should be checked to compile without dlfcn and to open one surface, at 1x, that is reused across calls. A fullscreen toggle should flip the windowed flag and return 0.